Preference keys are passed around as raw strings and read through type-specific getters such as integer, boolean and string. The item sort order key is declared locally in the document editing code and spelled out again in the item actions. A typo or a read with the wrong type goes unnoticed. Each preference should be named once, with its type, and read and written through that one definition.

Right now DocumentEditing keeps its own file-local kSortOrder string, "itemSortOrder". It reads it with defaults().integer() and writes it with setValue(). ItemActions::sortOrder spells the same key out again as a literal. Nothing ties the two together or checks that both sides use it as an int. Other files do the same with their own keys: Termination has kSwitchedKey, LedvarSendTo has the export dates, and TemplatePopover's include flags are stored as const char*. I am moving them all to typed setting:: entries read with value() and written with set(), with setObject() for the date values. That way a key's name and type live in one place. Dropping the local constant, and not just sharing it, also gives type checking at compile time.

The behaviour around the setting should not change. The stored order is still clamped to the range 0 to 3, falling back to 0. Reordering is still enabled only when the order equals kByCreation, which is 1. A test should check that an order set through applySortOrder reads back the same through ItemActions::sortOrder. It should also check that an out-of-range stored value still selects index 0.